The programming pass always builds a throwaway empty timing table document for the ROM's backend, even when the run already carries its own timing document. It should build that fallback only when the run has none, so no needless document is made on every pass.

Today `Worker::prog` constructs `unused` from `TimingBackendFromRom(version_)` before it checks whether the run has a timing document. It then binds `document` to either `*run_.state.timingDocument` or that local. So the fallback is always created, and so is any work or side effect its constructor has, and it is simply discarded when the run has a document. The fix is to defer construction until the conditional actually picks the fallback. I can't just put a temporary in the conditional, because the reference has to stay valid while `ComposeAndProgram` runs. So I keep a `std::optional<TimingTableDocument>` in the enclosing scope and `emplace` into it in the false branch. `emplace` returns a reference to the new object, so `document` binds straight to it and lives until the function returns. A heap allocation through a smart pointer would also work, but it adds an allocation for no gain.

Behaviour otherwise stays the same. `ComposeServices` still gets a document either way, and I update the comment to say the empty document is made only for a pass without one. A test should check two things. With a run document, composition reads that document. Without one, composition gets an empty document for the ROM's backend. If the project lets a test observe document construction, it should also pin down that no extra document is built when the run supplies one.